An interrupted clean can leave stray temporary files in the move-to folder or in a trash, and nothing ever removes them. Two cleans running at once can also reach for the same file, and one of them reports a failure when the other has already taken it. The wanted outcome is that each clean tidies up what earlier interrupted cleans left and tells the user what it removed. A file that vanished underneath a clean should count as gone, not as an error.

Right now `MoveTarget::open` opens and checks the target folder and returns. Any `.korvane-` temporary that an interrupted cross-device copy left behind just sits there. In `moveFrom`, a failed rename goes to `failure` unless the error is EXDEV. In `moveAcross`, a failed `openat` of the source also goes straight to `failure`. So when another clean has already moved the file away and the source returns ENOENT, the user sees an error for a file that is in fact handled. I will map ENOENT to `DisposalOutcome::gone()` in both places, and the trash path does the same through a new `error` out-parameter on `moveIntoTrash`. The disposer also claims each file by device and inode, so a second concurrent clean treats a file that is already claimed as gone. I keep the other errors as real failures. Only ENOENT means the file really went away.

For leftovers, I move the temporary prefix and digit count into shared constants so the name `temporaryName` builds and the sweep that looks for it cannot drift apart. After the folder is opened and trusted, `holdMoveFolder` on the target fd removes the leftovers. It probably also keeps other cleans from treating this folder's in-progress temporaries as leftovers, which still needs a look. If it removed any, I store a sentence in `notice_` that the disposer's `notices()` reports. Tests should check three things: that a stale temporary in the target folder is removed and reported, that a fresh folder gives no notice, and that a source removed before the move yields gone rather than a failure.